Several source files no longer match the project's formatting rules. Some statements run past the column limit, such as the plane-by-plane input write, the result-plane count when unpacking outputs, and the Blink program load. Other declarations are split across lines even though they would fit on one. Every later edit that runs the formatter picks up these unrelated reflows, which makes reviews noisy and hides real changes. The goal is for these files to be formatter-clean, with behaviour, the generated code paths and all comments exactly as they are now.

The driver code works, but its layout is inconsistent. In WriteInput, the `plane_step` computation and the `board.WriteMemBlock` call inside the per-plane loop each go past the limit. The same is true of the `planes` computation in UnpackOutputs and of the ternary in Blink, which picks between `KOVA_QB3340_FILE_LOADING_ERROR` and `board.LoadPrograms(...)`. Going the other way, the RunOnEmulator and ProcessStream definitions put each parameter on its own line even though the first two parameters fit next to the function name.

The likely cause is that these lines were edited by hand, or under different formatter settings, and nobody reformatted the files afterwards. The other files that come with this change show the same pattern. CheckHeader's bound checks, AllocateBuffers' `input_staging_.assign`, LoadModel's emulator/board choice, LoadOnBoard's open check, and the loader's memory accounting in CheckEngineMemory all overrun the limit or wrap where they do not need to. So the fix is to reformat the files as a whole, not to patch this one spot.

I will use the project's formatter configuration and accept its output rather than hand-wrap each line. Hand-wrapping would only bring back the drift this is meant to remove: the next person who runs the formatter would see their own diff again. That does mean taking some layouts I might not pick myself. The formatter keeps the condition and first branch of Blink's ternary on one line and lines the `:` up under the `?`. In the loader it puts the `ProducedTensor` aggregate in SourceTensor one field per line, because the braced list does not fit on one line. Both are fine as long as the formatter settles on them consistently.

The main risk is any change in meaning, so I need to check that only whitespace and line breaks move. No operand, cast, argument order or parenthesis may change. Three places deserve a careful look: `address + plane * plane_step` in the write loop, the `model_words == 0 ||` clause in `model_fits`, and the `one_row && source.channel_concat` grouping in CheckSources, where a misplaced break could tempt someone to regroup by hand. Comments such as the one above RunOnEmulator about result banks, and the one in CheckEngineMemory about the pool's block list, must stay word for word. Error strings like "Model is too big for the engine's memory" and "Board initialization error" must also be unchanged, since callers or tests may match on them.

I also need to cover every file the formatter touches: the driver implementation, its header-checking and loading unit, and the loader sources. Otherwise the tree stays half-formatted. Any other files the formatter would change probably need the same pass, and I should check for them before finishing.

There is no new behaviour to test. What matters is that the build produces the same results and the existing tests pass unchanged, in both emulator mode (`kova::emulate_engine`) and board mode. The useful check going forward is a formatter dry run over these files that reports no differences. If the project has a format-check step in its checks, that is where the dry run should run, so this drift gets caught instead of piling up again.